When a simulated target insists on a synchronous setting the driver cannot meet (for example sync=255/255 or sync=1/8), the negotiation should not drag on, and the unit should not be left with an agreement it does not really have. The driver should counter once, then fall back to asynchronous transfer, and `scan` should report `async` for such targets.

As far as I can tell, HandleSdtrMessage answers any out-of-limits SDTR with a counter-proposal and nothing records that one is already outstanding. A target that repeats the same impossible answer probably gets countered again each time. MsgMessageReject also probably leaves the sync register holding the value the counter-proposal loaded. I want one counter-proposal per exchange, tracked per adapter with something like SdtrCountered. A second unacceptable answer is rejected and the unit is set to asynchronous. A MESSAGE REJECT while a counter is outstanding does the same: it clears SyncPeriodAgreed and SyncRegister and writes 0 to SCSI_SYNC. An acceptable answer ends the exchange, so a later one may be countered again.

The driver unit tests cover the register detail. This test checks the result end to end. A period/offset of 255/255 is too slow and 1/8 too fast; I expect both to be refused. The scan line must then read `65.5kB  async` for targets 1 and 2 and exit with status 0. The existing Sdtr table test needs the flag reset per row, because each row is its own exchange.